In the visits report's guest picker, the grid lists guests by name only. When two guests share a name, the user can't tell which one is which and may pick the wrong person's visits. The grid should also show something that tells namesakes apart, such as each guest's document.

Right now qyHospedes selects only idhospede and nome from hospede. It filters by a name pattern, orders by nome then idhospede, and takes a page of limiteHospedes rows. grHospedes is attached with a single "Nome" column. Two guests with the same name show up as identical rows, and only the hidden id separates them. The hospede table probably already has a documento column, so the simplest fix is to add that column to the select and attach it as a second "Documento" column. I'm not computing something like a disambiguating suffix. Showing the document is what a clerk would check anyway.

The ordering and the limit stay as they are, so paging and the tie-break by idhospede don't change. Guests with no document will just show an empty cell, which is fine. A test should put two same-named guests in the grid and check that their rows differ in the Documento column. It should also check that moving between them still loads each one's own visits.